The test helper's source does not follow the project's formatting style. A long setPermissions call runs past the line limit, and the one-line path accessor is spread over a full brace block. The file should match the style used across the codebase so that formatter checks and diffs stay clean.

The TempProfile constructor creates the "run" directory, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. The setPermissions call sits on one line that is longer than the project's column limit. The path() accessor is a single return statement wrapped in a four-line brace block. Other files are being reformatted the same way: long calls break after an argument, includes are sorted, and trivial bodies are collapsed onto one line. So this file probably just needs the same formatter pass, not hand edits in a different style.

Behaviour must not change. The constructor still sets the same permission flags and environment variables, and path() still joins the relative name onto the temporary directory. No new test is needed. The existing tests that use TempProfile should still build and pass, and a formatter check run over the file should report no differences.